When a search with a required literal runs over a large UTF-8 or ASCII file, the line-by-line pass holds its output back until the file ends. If that output grows too big to wait, the pass gives up and the file is searched again. The second attempt goes through the block reader, which tries the windows-of-lines path first. That path also holds output back, so it runs into the same size limit and the work is wasted. After the line pass has given up for size, the file should go straight to the plain block-by-block search.

Today the search routine tries several strategies in order. First is a byte search when there is a literal. Next is SearchLinesWithLiteral when a literal is required. Then comes SearchReadInBlocks, and last a full read. SearchLinesWithLiteral stops early in two cases: when the whole search is stopping, where it returns an empty FileResult, and when its held-back output grows too big. In that second case outcome.stopped is true but stopping_ is false, the pass does not apply, and it returns nullopt. SearchReadInBlocks then runs. When lineLocal_ is set it first calls SearchLineWindows, and the comment says the windows also hold output until the file's end. A file whose output was too big for the line pass is just as big for the windows, so that attempt probably fails the same way after reading the whole file again.

The fix is to carry that knowledge forward. The caller keeps a local flag that starts true. SearchLinesWithLiteral takes it by reference and clears it when it was stopped without a global stop. SearchReadInBlocks takes the flag as a plain value and tries SearchLineWindows only when lineLocal_ holds and the flag is still true. If the windows are skipped, the code falls through to the ordinary block reading that follows.

I considered a member variable instead, but that would leak state across files handled by the same worker. A flag local to the call is reset for each file. I also considered having the line pass do the fallback itself, but that would duplicate the block reader. The early stopping_ check still comes before the flag is cleared, so a real stop returns as it does now. When required_ is false, or the path is "-", the line pass never runs and the flag stays true, so windows behave as before.

A test should take a large text file with a required literal that matches often enough to overflow the held-back output. It should confirm the output is complete and correct. It should also confirm, perhaps through a counter or tracing, that SearchLineWindows is not entered for that file. A second test should show that a small file still uses the windows.